The sources no longer match the project's formatter settings. Some lines are too long, include groups are split in ways the formatter would merge, and trailing comments are padded unevenly. I want the code re-run through the formatter so that a format check passes and later changes do not pick up unrelated whitespace noise.

In this header, a blank line separates the Qt includes from the standard library includes `<atomic>` and `<functional>`. The field comments in `OpenFileResult` are also aligned with wider padding than the formatter produces. Elsewhere, lines such as the D-Bus `createMethodCall` arguments, the benchmark's environment-variable ternary and the test `fill` initialisers run past the column limit. The benchmark's system includes are grouped differently from what the formatter emits. The probable cause is that these files were edited without the formatter being run, or under older settings. The fix is to apply the existing formatter configuration rather than rearranging by hand, so the result is reproducible.

This change must not alter behaviour. The includes stay the same set, and only their order and grouping change. No declaration changes, so `OpenFile`'s signature and the meaning of `playIndex` (-1: nothing to play) remain as they are. Nothing new needs a test. The existing tests and benchmarks should still build and pass, and a clean format check is the thing to confirm.